Sync errors currently carry a single text, so whatever the window shows in Norwegian also ends up in the log. Every failure should carry two texts instead: a Norwegian message for the user and an English, more technical one for the log. That way the log stays useful for diagnosis while the window stays readable to users.

SyncManagerError is built from a code and one message, and it passes that message to UserFacingError. The unreadable-file case shows "Klarte ikke å lese filen" followed by the isolated file name. The count-mismatch case shows "Server-svar matchet ikke antall filer (received/expected)". Nothing else is attached, so the log can only repeat the Norwegian text. UserFacingError probably already accepts a second, log-only text, since other errors will need one too. So I'm adding a logText parameter to the private constructor and its declaration and forwarding it. For the unreadable case I'll take the user text from the shared usertext helper so it matches what the file-access path shows. The log text names the raw file name, without isolation marks, and says it has no image type or its size cannot be read. The mismatch case keeps its Norwegian string and gets an English line about how many presigned URLs came back for how many files.

Callers like moveGalleryOnServer and deleteGalleryOnServer have to stop sharing one description. They should log the log text and show the user text. Tests should check that the window text stays in Norwegian and the log text is English, for each kind of error.